PostgreSQL lets a Unicode-escaped quoted identifier, U&"name", carry a UESCAPE 'c' clause that picks a different escape character. The parser takes that clause on string literals but not on names, so valid SQL such as SELECT U&"d!0061ta" UESCAPE '!' FROM t is refused. Names written this way should parse anywhere a name can appear, in the column list, after a qualifier dot, as a table or as an alias. They should print as the plain quoted name they stand for. A plain quoted name followed by UESCAPE must still be rejected.

The existing UnicodeStrings test shows that U& string literals already decode into their text and print with the default escape, probably by way of a UESCAPE handler in the string-literal path. U& identifiers appear to stop after the quoted token, so a trailing UESCAPE 'c' is left over as unexpected input. I want the decoding done once, where a name is read, so it covers every place a name goes: a select item, the part after a qualifier dot such as t.U&"a!0062", a qualified table name, and an AS alias. The obvious alternative is to patch each caller, which would scatter the logic and miss spots. Both 4-digit (!0061) and +6-digit (!+000061) escapes need handling with the chosen character, and the keyword should match in any case (uescape).

The decoded name should end up as an ordinary quoted identifier. Printing then gives "data", and re-parsing that printed form yields the same Statement. The test should check both of those points for each case. It should also check that a plain quoted name followed by UESCAPE still fails, because the clause belongs only to U& names. I should look at how the lexer marks U& identifiers so the parser can tell them apart from plain quoted ones.